The CSV export of the tube cross-reference carries only tube and substitute, so any note attached to a record is lost in the export and gone again after import. Export and import should carry notes. Files already written with just two columns must still read.

Today ParseCsv demands the header "tube,substitute" and exactly two fields per row, and AppendCsvRow writes only tube and substitute. The fuzzer here writes each parsed record back out, reparses the result and compares tube and substitute. I am giving the format a third column, so the writer takes a note and always emits the header "tube,substitute,note". The reader accepts either header and expects two or three fields per row to match the header it saw. A row that holds a different number of fields than the header is still reported. An empty note means no note, so a two-column file and a three-column file with empty notes read the same.

The fuzzer must pass record.note to AppendCsvRow and check that the note survives the trip, not just the other two fields. Notes with commas, quotes, line breaks or edge blanks are where this could break, and quoting should cover them. The existing round-trip unit test needs an empty note, and the error message for a wrong header now names both accepted headers.